In the scripted test world, rooms have no occupants. When the client enters the Lobby, its user list stays empty. Nobody can be called after joining, and nothing echoes back in the room's public chat. I want the world description to be able to say who sits in which room, and the built-in world to put Echo in every room and Alice in the Lobby, so that room-entry and conference flows can be exercised end to end.

Right now `addEntry` understands "room" lines, which create a room with its id and three text fields, and "user" lines, among other kinds. Nothing ties a user to a room, so every room's member list stays empty however the table is written. The smallest fitting step is one more line kind, "member", that names a room id and a uid. I would parse both with `uidField`, the same way the other kinds are parsed. If either field is missing the line does nothing, and otherwise the uid goes onto the matching room's `members`. Giving a room line a trailing list of uids would also work, but separate lines keep the tab-separated format flat. They also let one user sit in several rooms without editing room rows.

One edge case is ordering. The matching room must already exist, so member lines have to come after their room lines. A member line naming an unknown room is silently dropped. In the built-in table I would place the member lines after the users, with a comment line explaining them, and give the Lobby two members and the second room one. A directory test should then check that entering the Lobby lists exactly Echo and Alice. Once the client joins, both should take the call, each should be listed once, and Echo should answer what is typed.